Opening a plain file by name can hand back a stream for something that is not a regular file, such as a directory, which then fails confusingly when read. Plain-file lookup, including its case-insensitive retry, should only ever yield regular files and otherwise report nothing found.

Today `openPlainFile` first tries `std::fopen(name, "rb")`. On some systems that succeeds for a directory, so the caller gets a stream that cannot be read. The case-insensitive fallback is also skipped, even when a real file of the same name differing in case might exist. The fallback ends with another bare `fopen` on the resolved path, so a component matched ignoring case that turns out to be a folder has the same problem. I route both opens through `openRegularFile` from display/regular_file.h, which yields a stream only for a regular file. The archive opener is switched to the same helper, so both paths agree on what counts as a file. I prefer this to a separate existence or type check before `fopen` in this function, which would duplicate that logic.

The header comment for `openPlainFile` needs updating to say it opens with "rb" only when the target is a regular file, and returns null when no regular file is found. If the first open is refused, the function now goes on to the resolution loop. What it then does with a name that exists as written, such as a directory, depends on how `changed` is set, which still needs a look. Tests should check that a directory name gives null, that a case-mismatched regular file still resolves, and that a case-insensitive match landing on a folder gives null.